The start-up benchmark measures only wall-clock time to the first frame. On a machine busy with other work that time stretches, so the client-versus-minimal-window ratio becomes noisy and hard to trust. We want a start-up figure and ratio that stay meaningful under load, reported alongside the existing timings.

Right now the probe header prints "frame" once the first frame is on screen. The benchmark stamps that moment with its own elapsed-time clock, so frameMs is wall time, and it also counts whatever time the scheduler gives to other processes. Processor time charged to the probe process itself is much less affected by a busy machine. I'll have the probe print a "cpu_us <n>" line right after "frame", read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers the whole process from its start, library loading included, which is what start-up cost means here. The value is taken inside the child, at the moment it prints "frame". The alternative is to have the parent read the child's rusage after it exits, but that would also count the memory phase and the shutdown.

I'll update the header comment that documents the protocol. On the benchmark side, runProbe parses the new line into cpuMs, and startUpToFirstFrame accumulates it into minimal_cpu_ms, client_cpu_ms and cpu_times_minimal. The ratio has to guard against a zero minimal total, for example if a probe never reports the line. A test should check that the new line arrives, follows "frame", and parses to a positive value for both probes.